The material editor keeps its own copies of how each kind is checked, sorted and written, apart from the shared catalogue code that also reads, checks, sorts and writes material files. The two can drift, and then a file saved from the editor no longer matches what the catalogue path gives. The editor should follow the same rules as the catalogue code for every kind, pipe and valve as well as text kinds. Refusals should show the same message and beep as today, and conversions and partial sorts should stay in the grid as they do now.

Today `NumberKind` and `TextKind` each have their own `check`, `sort` and `write`. The number kind calls `checkNumberRows` and `sortNumberRows` on the document and encodes with `encodeNumberFile`. The text kind unpacks text rows, runs `kind.checkTexts` or `kind.sortTexts`, and writes records cell by cell. `NumberKind::read` decodes with `decodeNumberFile`, checks the version itself, and throws its own error when there are more than twenty rows. Meanwhile the catalogue module already does all of this per kind. I want one copy.

I'll move `check`, `sort` and `write` up into `KindBranch`. `check` and `sort` each get the rows from the document with `w.doc.catalogue(kind, true)`, run the catalogue function, and hand the rows back with `takeRows`. `checkCatalogue` throws a `BelmoraError`, but the editor has to go through `passOrRefuse` and beep only for pipe and valve rows. So I'll split out a variant that returns the refusal as an optional and keep `checkCatalogue` as a thin wrapper around it. The rows go back to the document even when the check refuses, because tap-water cells get their decimal separator either way.

For writing, building a full catalogue would copy every text row out of the document. Instead I'll add a `writeCatalogueRecords` overload that takes the head (information lines, kind name, drive pressure, number rows) plus a span of text rows, and point it at `w.doc.textRows()`. The drive-pressure formatting moves into a helper on the branch.

Sorting needs care. `sortCatalogue` must keep rows exchanged before a `ConversionError`, so it has to repack texts before rethrowing, and the branch has to store them too. Sorting now uses the separator of `w.state.decimalMode` rather than `w.localeSeparator()`, and that needs a look. Reading maps `FormatVersionError` to the same message box through a new `refuseVersion`. The over-twenty-rows refusal probably now comes from `catalogueFromBytes`, so I still need to confirm its wording. Tests should check that editor output matches `catalogueBytes` for every kind, that a refused check leaves converted cells, that a partial sort survives a conversion error, and that only number kinds beep.